When a container entry has no script set, the decision whether its name bytes are Japanese is made by a separate local rule. Other places in the program judge names their own way. Names should be read one way everywhere, so that container entries, headers, dialogs and reports agree on how a name is shown.

With a non-zero script, NameBytesAreJapanese takes the low seven bits and compares them to kScriptJapanese, and that part stays. With script 0 it falls back to its own test: any byte at or above 0x80, and the whole name valid CP932. The header check, the header table and the make-MacBinary dialog are all moving to ReadMacName. ReadMacName judges ambiguous bytes and reports an Encoding and a Reason. Keeping a private heuristic here means a container name could be called Roman while the same bytes in a header are read as Japanese, or the other way around. Plain ASCII is one case to watch. Here it answers false because there is no high byte. The shared decoder should give an Ascii reason and probably never call that Japanese, but I still need to confirm that.

So I keep the script branch and otherwise ask ReadMacName(info.Name) whether its Encoding is Japanese. I don't widen the helper into a full text reading, because callers only want the yes-or-no. A test should pin down three cases: bytes that read as both Shift JIS and Mac Roman, like "テスト", come out Japanese when the script is 0; invalid CP932 stays Roman; and a set script still wins.